The device simulator can already slow acknowledgements down, or send them one byte at a time, but it cannot send a single acknowledgement as two writes with a pause between them. Real devices behind USB serial bridges do this: a page acknowledgement is split after its first byte, and the final one after its checksum. The upload path needs to be tested against this, both by the upload test cases and by a selectable simulator scenario.

Right now `acknowledge` writes each acknowledgement whole, optionally after `ackDelay`. With `ackByteGap` set, it writes one byte at a time instead. I am adding `ackCutGap` to DeviceSettings, plus an `ackCutPoint` helper. By default the helper cuts a page acknowledgement after byte 1 and a final acknowledgement after byte 2, and it returns 0 when the gap is unset or the acknowledgement is shorter than 2 bytes. The head is sent, then `pauseFor` the gap, then the tail, and the report is recorded on the tail. A random mode, seeded through `ackCutSeed`, cuts about one acknowledgement in four at a random point. That covers the "cut-acks-random" scenario. The fixed cut is the "cut-acks" scenario.

The upload test case "AckCutInTwo" uses a 30 ms gap. It pins down three things. First, there are exactly one plus two sends per acknowledgement, which assumes a single send comes before the first acknowledgement. Second, the head and tail of each acknowledgement match its bytes at the right cut, depending on `final`. Third, the tail's timestamp is at least 30 ms after the head's. The upload should still end normally.